The rule checks read character and entity references by their own reckoning, and it is looser than the XML reader's. They treat &nbsp;, the uppercase hex form &#XFC; and low control points such as &#1; as references that stand for text, but the XML reader does not read them that way. A rule can then report a reference, or the text behind it, that the document does not hold. References should be read one way throughout the check, exactly as the XML reader reads them, so that the rules and the reader never disagree.

Today `referenced` keeps its own table of six named entities, including "nbsp" mapped to the no-break space bytes. It also parses numeric references itself. It takes 'x' or 'X' as the hex marker, allows up to 7 digits, and rejects only 0, anything above 0x10FFFF and surrogates. So &#1; comes out as a character, and &#XFC; and &nbsp; are read as text. By the new comment's own account, the XML reader reads none of those three as a reference. The disagreement comes from having two readers.

Tightening the local parser is the obvious fix, but that would still leave two implementations that can drift apart. I'd rather `referenced` simply call a static `xml::Reader::referenced`. That function runs the reader's own `reference` routine on the text after '&', and counts the result only if it consumed exactly up to the closing ';'. It returns empty when the input is shorter than three bytes, does not start with '&' or does not end with ';'. It also reads references as they stand outside a DOCTYPE's entities, so only character references and the five predefined entities count. That is the reading a rule should use. This file now needs check/xml.h included. The local parser goes, and with it any need for isDigit or utf8::append in this function; whether anything else here still uses them needs a look before I tidy includes.

`characterReferenceAt` currently refuses a span whose third byte is 'X'. With `referenced` now the judge of uppercase hex, that special case becomes a second, partial copy of the same rule, so I drop it. After that the function's opening test looks only for '&', '#' and enough room before the end. I still need to read the rest of it and its callers to confirm that an &#X span they now receive is passed through `referenced` and comes back empty, rather than being counted as a reference just for having been found. Its leading comment still says XML does not know &#X, which remains true of the reading as a whole.

Tests should pin down that &#XFC;, &nbsp; and &#1; yield empty. &#252;, &#xFC; and &amp; should yield the expected UTF-8, and &#0;, a surrogate, "&#;" and text with trailing bytes after ';' should yield empty. A rule test should also show that a document containing &nbsp; or &#XFC; no longer has those spans reported as references.